Reading the big DevTools replies (page snapshots, accessibility trees, screenshots, often tens of MB) is slow. Every reply is parsed into a full tree of JSON values, one allocation per value, and that cost dominates a scan even though each reply is read once and then dropped. I want a read-only way to parse these replies that is much cheaper. It must accept and reject exactly what the current parser does: lone surrogate escapes become U+FFFD, errors come with a reason, and nesting has the same depth limit. It also needs tests that prove this.

The tests for the JSON reader cover only `parse_json`. They check that lone UTF-16 surrogates turn into the replacement character, that malformed inputs fail with a non-empty error, that the `deep` input is refused with a message mentioning "nesting", and that 500 levels of brackets still parse. The snapshot code walks `JsonValue` pointers with its own `member`, `array_member`, `read_int` and `read_number` helpers. For multi-megabyte replies, building that node tree is where the time goes.

The plan is to parse these replies with simdjson's DOM parser into its flat tape, and to wrap the result in a move-only `JsonDoc` that owns its parser. Small typed readers go with it: `json_member`, `json_array_member`, `json_int`, `json_number`, `json_string`, plus `to_json_value` for the pieces that need to live on. I considered speeding up `JsonValue` itself, but that would still leave one allocation per value, and these replies never need a mutable tree. Faulting in a fresh parser's buffers for every reply is also costly, so a small pool keeps parsers and one padded input buffer sized for ordinary texts. A parser with capacity above the keep limit is released along with its document, and such an input buffer right after its parse.

The new parser has to behave the same as the old one, and the tests should say so directly. In the surrogate test I run every case through both parsers and compare the `json_string` of the root against the same expected bytes. That covers the escaped-backslash case, which must stay literal text, and the surrogate followed by `\n`. The rewrite of lone surrogates happens before simdjson sees the text, so this test checks that path. In the error test every bad input must fail in both parsers, each with a non-empty error. `deep` must be refused by the new one too. I am also raising the accepted depth from 500 to 5000 and checking it on both parsers. The doc parser allocates for a max depth meant to match what `parse_json` reads, and 500 was far too shallow to tell whether that depth was wired through.

Pooling is the riskiest part. A document alive while another is parsed must not share state with it. Each live `JsonDoc` holds its own parser, and the pool only holds parsers whose documents are gone. The input buffer, on the other hand, is reused immediately after parsing. That is only correct because the tape copies every string. So the new test keeps four documents alive and parses a larger text that is dropped at once, around a megabyte of whitespace plus a 100,000-character string. It then checks that each surviving document still converts back to exactly the value it came from. The round runs three times so that the parsers and buffer returned to the pool get reused.

The test values include a double and `UINT64_MAX`, to make sure `to_json_value` keeps unsigned integers above the signed range intact. The strings grow with the index, so one document's bytes showing up in another would be caught. Alongside the round trip I check the readers' kind rules. `json_int` gives -2 for `-2` and nothing for `3.5`. `json_number` gives 3.5 but nothing for a string, and `json_member` on a number gives nothing. The snapshot code relies on these, since it maps a non-integer entry to -1 through `json_int(...).value_or(-1)`.

Apart from the tests, the snapshot reader moves to `JsonElement` and simdjson arrays, and gains a flat `IntRows` for attribute and style rows. Whoever produces its input probably needs to hand it a `JsonDoc` moved down to "result" with `descend`. I still need to look at those callers.